The platform layer gives no way to ask which filesystem path an already-open file descriptor refers to. Callers holding only a descriptor need that name, for messages or to reopen the file. Where the system can report it, return the path; where it cannot, return an empty result.

The platform layer can already open, read and truncate files, and it can classify both descriptors and paths through platform_fd_kind and platform_path_kind. What it cannot do is give back the name of an open descriptor. I mean to add platform_open_file_path, which takes a descriptor and returns a std::string. Some systems can report such a name and others cannot, so an empty string has to mean "unavailable". Failing hard would be wrong there, because callers need to fall back gracefully. Each platform backend probably needs its own implementation, and the header must declare it.

For the test I am extending the UniqueFilesAndFolders case. It opens fr on a file holding "by\n" and reads it through to EOF. At that point it asks for fr's name. Only a non-empty name gets checked. That check feeds the name to platform_path_kind with follow set to true, and it expects PLATFORM_PATH_FILE with a size of 3. This confirms that the returned name reaches a regular file of the same size and not merely some valid path. It also keeps the test passing on systems that give no name.